When a recording's stored sound times step back, for example overlapping the previous stretch by a frame, the encoder drops the overlapping sound outright rather than stretching it away. That part is right, but the loss should not go unreported. The end-of-run summary should count dropped sound in its "s of damaged sound replaced by silence" figure, so users can see how much audio they lost. Silence inserted to fill a gap in the stored times is not a loss and must not be counted. The joined-recordings test should check both cases.

The test SoundLiesWhereItsStoredTimesPutItToTheSample builds tones whose stored times either leave a 90 ms gap or step back by one AAC frame (kFrame, 1024/44100 s), in MPEG-4 and Matroska. It then checks, through toneLags, that every stretch lands at the sample its times give. It never looks at what the run reports, so an overlap could be dropped without any record and the test would still pass. I want the test to require that the drop is counted and that gaps are not.

I'm adding a `lost` member to Row that defaults to an empty string. The overlap rows set it. The check searches standardOutput for " s of damaged sound replaced by silence)\n" and compares the three characters before that text with `lost`. If the phrase is absent, the result must be empty. Using a default member lets the gap rows stay as they are, which states plainly that filling a gap costs nothing. Matching a fixed three-character window assumes the figure is printed with one decimal and is under ten seconds. That is true for these rows but would be fragile if the format changed. I still need to confirm in the summary-printing code that this is exactly how the figure is written.

The expected values differ by container, and the Matroska one needs a comment. There the times are stored to the millisecond, each rounded separately. The muxer then keeps the 44 packets after the step at the stepped time, so about a second of sound overlaps in whole periods of the tone and is dropped. The expected figure is "1.0". For MPEG-4 only the single frame overlaps, yet the expected text is "0.1". So the count is apparently reported at tenth-of-a-second grain in a way that never shows a real loss as zero. I'll verify the rounding rule where the count is made, rather than assume it.

On the code side, the place that drops overlapping sound has to add what it drops to the same tally that feeds the damaged-sound figure. The silence-insertion path must stay out of that tally. The reader-side timing work changing alongside this, such as read-ahead positions and neighbouring tracks' times, affects how a step is recognised. It may therefore shift how much overlap Matroska yields, so the "1.0" needs rechecking against it. The existing lag assertions stay as they are.